When the profile menu picks a profile, the config stores its value with a leading slash, such as "/_profile2". At the next start the game treats that value as leaving the user folder and drops it. The chosen profile should still be the current one after a restart.

Today checkProfile hands params["profile"] straight to vessot::DirBase::staysInside. The game's own profile values begin with a "/". As I read it, that check treats a leading slash as a path that leaves the user folder. So "/_profile2" falls through to the branch that treats the profile as "" and probably logs the "leaves the user folder" message. The profile is joined to the user folder's path, which already ends with "/". That means one leading slash still lands inside the folder. I strip exactly one leading "/" before the check and keep the stored value as it is. I don't change staysInside itself, since other callers may rely on it rejecting absolute paths. A value with two leading slashes or with ".." still reaches the check after one slash is stripped, so it can still be rejected.

The comment above checkProfile should explain the leading slash. A startup test should create "_profile2" with a username file and write "profile: /_profile2" to zeph.cfg. After start, it should assert that Session::getParam("profile") is still "/_profile2" and that the log does not contain "leaves the user folder".